The molecule model currently carries view state that belongs to the viewer: which frame is "current" and which atoms are shown through the residue selection. Reader and writer tests have to reach through that state. The model should only record which frame a file asks to show first. Residue visibility should be a separate value that the caller passes where it is needed, for example when writing XYZ.

Right now CMolData exposes GetCurrentFrame/SetCurrentFrame. It also keeps per-frame atomShown arrays that ApplyResidueSelection and SetSelectedResidues change, and IsAtomShown reads them. The PDB reader tests check GetCurrentFrame() after loading, and one of them asserts IsAtomShown(0, 1). So a parsed file arrives with mutable display state already built in. I want the model to hold a plain firstShownFrame field that the readers set: 0 for PDB ensembles and mmCIF, the last frame for XYZ and Gaussian output. KeepFrames still has to adjust that field. Visibility moves into a ResidueVisibility value built from the selected residues and a mode, with ShowsAtom and CountShown queried against a model. That makes it comparable, copyable and free of aliasing between the frame and the UI. The other option is to keep atomShown and only rename things, but that leaves shared state the writers have to trust.

In this test file, every GetCurrentFrame() becomes firstShownFrame. The IsAtomShown check goes away, because visibility is no longer a property of a freshly read model. Elsewhere, writePdb, WriteGaussianInput and WriteXyz callers pass firstShownFrame or an optional visibility. Tests need to pin down several things. A default visibility shows every atom. An empty selection in mode 0 hides all. Out-of-range modes behave like mode 2. Selections are sorted and deduplicated. A model without residues shows every atom.